The benchmarks each carry their own copy of a do-nothing prompts class that answers every question and shows nothing. The copies differ in name and in the answers they give. The cleanup benchmark also reaches the generated-dictionary helper through a relative path into another folder. One shared prompt stub and plain includes are wanted, so the benchmark sources stay consistent and easier to maintain.

This cleanup benchmark defines a local SilentPrompts in its anonymous namespace. It derives from platform::Prompts, answers kYes to askYesNo, askYesCancel and askYesNoCancel, and leaves the busy and progress hooks empty. The import benchmark has the same class under the name QuietPrompts. The engine benchmark has one that answers kNo and kCancel, because its open path needs no rebuild. I am pulling these into one bench::SilentPrompts in support/silent_prompts.h. Its default answer is yes, and a caller can pass a different answer, as the engine's open benchmarks do with platform::Prompts::kNo. Here I only include the shared header, drop the local class and its platform/prompts.h include, and construct bench::SilentPrompts with the default, which keeps the yes-to-everything behaviour the clean-ups rely on.

The "../store/generated_dictionary.h" include becomes "generated_dictionary.h". That probably means the helper's header now lives on a shared include path for all benchmarks, and the build setup needs checking for that. The other benchmark files move to the same include. There is no test to write for this. What matters is that the cleanup benchmark still builds and still runs both operations without stopping at a prompt.